When a save fails because another copy of the program has deleted the record underneath it, the user gets a fixed English message. The rest of the program speaks Spanish or Basque, following the language setting. This message should come in the program's current language like everything else, so users can understand why nothing was saved.

Today GeneralKR::RegistroBorrado throws a dispatch::ComError with kErrorRegistroBorrado, source "KIRU", and a hard-coded English description about the record being deleted by another copy of the program. Everything else user-facing picks its text by GeneralKR::intIdioma, usually through IDI from FormHelpers. I'll do the same here: build the Spanish and Basque texts with IDI and pass the result as the description, converted to std::string. That means DataServer needs FormHelpers. The error number stays kErrorRegistroBorrado so callers that test the number keep working. A separate lookup table would be more than this one message needs.

Any test that matches the English substring now breaks. The SinDeclarante save test and the VentanaDeclaraciones report test need to look for the Spanish text instead, which probably means they run with the Spanish setting. Other places that match that text still need a look. In the Idioma test suite I'll add a case that sets intIdioma to 0 and then 1000, calls RegistroBorrado, and checks two things: the ComError number equals kErrorRegistroBorrado, and the description matches the exact Spanish or Basque sentence. If no error is raised, the test should fail outright.